Command names such as "Shot1" and "Shot2" are typed out as string literals wherever a key is bound or a command is read. The names say little about what each command does, and a typo fails silently at runtime. Every site that reads input should use one shared, meaningful set of command names. Existing weapon behaviour must not change.

In this file, Player::PrepareSpecial reads "Shot1". In Zenk mode, with zenk allowed, it checks CommandOn, so holding the button fires the Normal set on its own. Otherwise it checks CommandPressed. PrepareGun reads "Shot2" with CommandOn. These literals must match the strings used in BindDefaultKeys, in the option panel and in the pad-button save code. Each of those places keeps its own copy, and the copies can drift apart. I am moving all of them to named constants in a shared header, game/state/InputCommands.h. "Shot1" becomes Cmd::kSpecialWeapon and "Shot2" becomes Cmd::kGun. I am only renaming here; I am not adding an enum or any new lookup, because CommandOn and CommandPressed already take a const char*.

The on/pressed split between Zenk and normal mode stays exactly as it is. The binding table has to use the same constants so the keys still reach these reads. Pad buttons saved under the old names probably need no look, because the saved settings hold them in a fixed order, not by command name. A test should check that DIK_RIGHT triggers PrepareSpecial and DIK_LEFT triggers PrepareGun, and that Zenk still fires while the key is held.